Running the GUI test suite under a thread sanitizer gives no usable results for the shared job state. The worker threads and the main thread guard the running flags and the optimization/statistic output data with GLib mutexes. The sanitizer cannot see through their futexes, so it either reports races on data that is in fact locked or misses real ones. I want these two locks to be ones the sanitizer understands, with the same locking behaviour as today. Then the two-thread solve path, where several rows run side by side, can be checked for races.

Right now two global pointers, mutex_running_flag and mutex_out_data, point into file-local GMutex storage. The init functions set that storage up with g_mutex_init, free_mutexes runs g_mutex_clear and then nulls the pointers, and every critical section brackets its work with g_mutex_lock/g_mutex_unlock. Both worker callbacks (output_opt, output_statistic, solve_structures, statistic_test) and main-thread timers (update_factor_plots, update_peaks_plot, update_crystal_3d_view, update_solve_progress, update_statistic_progress) take the out-data lock. The timers check for a null pointer first, because they can outlive the windows by one tick.

GLib's mutex is built on raw futex calls that a thread sanitizer does not model. So the happens-before edges these locks create are invisible to it, and the tool's reports on optOutData, stOutData and the running flags are noise. The fix is to use a mutex the sanitizer intercepts, and std::mutex does that through pthread. I am keeping the pointer globals and switching only their type to std::mutex*. That way the existing null checks ("if (!mutex_out_data) return FALSE") and the init/free lifecycle keep their meaning, and callers change mechanically from g_mutex_lock(p) to p->lock().

std::mutex cannot be re-initialised in place the way g_mutex_init allows, and the code does init, free, and possibly init again. So I hold the storage in std::optional<std::mutex>. Init calls emplace() and stores &*storage, and free calls reset(). In free_mutexes I null the pointers before resetting the optionals, so nothing reads a pointer that names a destroyed mutex. Another option is a plain static std::mutex with the pointers just toggled, which would also work. The optional keeps "freed" meaning really destroyed, which matches the old g_mutex_clear. The g_assert that the pointer is NULL before init stays.

I am deliberately not switching to std::lock_guard throughout. Several sections unlock early on purpose. One example is the bad_alloc path in init_opt_out_data, which unlocks before calling Message. Another is output_opt, which drops the lock before gdk_threads_enter. Scoped guards would change that ordering, so I keep explicit lock/unlock pairs and the behaviour stays the same. The unlocks need to stay balanced on every path, including that catch branch. The header has to declare the externs as std::mutex* and include <mutex>. Other files that lock mutex_out_data, such as update_fields_by_config and show_model, need the same mechanical rewrite. I should still grep the rest of the project for any remaining g_mutex_* use of these two globals, because a leftover call will no longer compile against the new type.

One edge case: a timer that fires after free_mutexes sees a null pointer and returns, just as before. A timer already inside a critical section during teardown would be a problem both before and after this change, so nothing new is introduced there.

The test should exercise the case the sanitizer is meant to watch. Set threads to 2, start a solve with a huge number of moves, and wait until rows 0 and 1 both show the running icon and a best-factor colour while row 2 is still idle. Then take mutex_out_data directly from the test and read shownIndex and currentRowPath, expecting 0 and "0", so the plots follow the first row. After stopping, check that both rows show the stop icon and that the log says structure solving stopped. Run under the sanitizer, this test should be clean.